When a score PDF carries an encryption lock of a kind the booklet tool does not recognise, such as a method number that no lock has, it should refuse the file. It should exit with status 2 and say that the file is locked in a way that cannot be opened here. It must not write a booklet, because no page of such a score can be decrypted.

The hostile-score tests already cover locks that give a key length their method does not use. Those are kept so that they still read. Nothing pins down what happens when the encryption dictionary names a method that no lock has. I can make such a file from a real one: lock a four-page A4 score with qpdf using 128-bit RC4 and no AES. That writes "/V 2" in the encryption dictionary. Changing that 2 to a 3 in the bytes gives an unknown method while keeping the file the same length, so the cross-reference offsets stay valid. If the find fails the test should stop, so I assert on it rather than expect. I still need to check that the opening code sorts V values into known and unknown and raises the "cannot be opened here" error for the unknown ones, instead of falling back to some default cipher and writing garbage pages.

The test runs "booklet pdf" on the locked file with an output path. It expects status 2, and it expects stderr to start with "booklet pdf: <path> is locked in a way that cannot be opened here". That is a prefix check, so any explanation after it is still allowed. It also expects that no booklet file is left behind, which covers partial writes.